The enum for the application's lifecycle states, `AppLifecycle`, declared next to `leaveActionFor` in the playback helpers header, needs a more fitting name. The name sits awkwardly beside other lifecycle-related code, and it describes the whole lifecycle rather than the single state a value holds. Rename it to `AppPhase` everywhere it is used, including the header, the implementation and the unit tests. This is a pure rename: the pause-on-leave and resume decisions the player makes for films and episodes must behave exactly as they do today.

Today `leaveActionFor(pauseOnLeave, AppLifecycle state, playing, pausedForLeave)` returns none when the setting is off. It returns pause when the state is hidden or paused and something is playing, resume when the state is resumed and we were the ones who paused, and none otherwise. The enum has five values: resumed, inactive, hidden, paused and detached. The name `AppLifecycle` is a poor fit, because a value is one phase, not the lifecycle itself. It may also be easy to confuse with other lifecycle-related code in the project, though I'd want to check that. So I'm renaming the type to `AppPhase` and keeping the values and their order unchanged.

I could add a type alias so the old name keeps working. But that leaves two names for one thing, and the enum's users are few. The header, `leaveActionFor`'s definition and this test all have to switch. Whatever player code calls `leaveActionFor` and maps Qt's application state onto the enum probably refers to the old name too, and still needs a look. In the test, the `Q_DECLARE_METATYPE` line must name the new type. Otherwise `QTest::addColumn` and `QFETCH` for the state column won't compile, because the data-driven test needs the type registered as a metatype.

The test rows should stay exactly as they are, since they pin down that the rename changes nothing. The rows cover these cases: the setting off yields none even while hidden and playing; hidden or paused while playing yields pause; hidden while not playing yields none; inactive yields none; resumed after our own pause yields resume; resumed after a user pause yields none. Detached yields none even with playing and pausedForLeave both true, and that edge is worth keeping explicit.